The test host sizes port storage straight from whatever a module reports. A width of 2147483646, meaning "known only at run time", is taken as a real length to allocate. Huge dimension counts and port counts are accepted the same way. The host should stay usable with these values: keep the reported width, give such ports a small signal buffer, and refuse absurd port counts.

Today portDims fills the signal buffer with `info->width > 1 ? width : 1` floats. So the run-time marker 2147483646 becomes an allocation of that many floats. attachCurrentDims and the copy of `info->dims` likewise trust numDims without any cap. numInputPorts and numOutputPorts reject only zero answers and negative counts, so any large count goes straight to makePorts. I want one rule for every place that sizes a buffer from a width, instead of patching each check separately. Any width from 1 up to a fixed cap gets its own storage, and anything outside that range gets a single element. Dimension counts are capped at a fixed maximum, and port counts above a limit are refused outright.

The port must still record the full width. Only the backing storage is clamped, so `inputPorts[3].width` should read 2147483646 while the signal still points at writable memory. The current-dims fallback built from `info->width` probably needs the same clamping. The test should pin down four things. The dims call with the dynamic width returns 1. The stored width is unchanged. Writing one float through `signal` works. A count of -1 is refused even when the answer is nonzero, and the input-port size stays 4.